A stop request that arrives just before an open or a read of a state file can go unnoticed. The call then blocks even though the signal has already been handled, so a stop can be delayed for as long as the open or read waits. Opens and reads should honour a pending stop before they start. Writes must not gain that behaviour, so that a file being rewritten in place does not lose its old contents.

Today `retry_after_signal` only acts on EINTR: it calls `interruption_point_now` and lets the loop retry. `read_state_file` also checks for a stop after each successful read, because a signal can cut a read short. Neither covers a signal whose handler runs just before `::open` or `::read` is entered. That call sees no EINTR and may block. The check after a short read happens too late for the read that follows it. The fix is to check for a stop right before the system call, inside `open_file`'s loop and at the top of the read step in `read_state_file`. Moving the read's check ahead of `::read` also covers the case of the previous short transfer, so the check after it can go. The check is cheap next to a system call.

I am deliberately not doing the same for writes. A file written in place is already truncated by the time its first write happens, so stopping there would lose the old bytes. The comment above `retry_after_signal` should say this so nobody "fixes" it later. A test should raise a stop request before `open_file` and before a read, and expect it to be honoured without blocking. Other write loops probably need a look to confirm they keep only the post-transfer check.